The disk tree reads each sample's header when headers are asked for, but programs are only listed by name. Nobody can see what a program holds: its keygroups, their zones, and which sample each zone plays. Nor can they see why a program file cannot be used. The sample facts are also incomplete: the loop mode is not reported, and the byte now shown as "cents" is really fine tune in 1/256 semitone. The listing and the export need programs read alongside headers, each zone tied to its sample in the same volume, and failures explained plainly.

Today ReadDiskTree, when withHeaders is set, calls ReadHeaders only. That walks the volume's files, and for samples it fills HeaderFacts through FactsOf. Program files get nothing beyond the directory entry. FactsOf also copies header.cents() into a field named cents. The value is a 1/256-semitone fine tune, so I'm renaming both sides to fineTune. I'm also adding the loop mode, kept only when the byte is at most LoopMode::ToSampleEnd and left empty otherwise, because an unknown byte should not be forced into one of the four modes.

For programs I'll add ReadPrograms right after ReadHeaders, under the same withHeaders switch, so callers that want only the bare listing pay nothing extra. It skips samples and any file that cannot be selected. A file larger than kLargestProgram is refused before it is read, with a "not understood: N bytes, more than any program holds" reason. A size of zero or below is treated as zero. Otherwise it reads the whole file with ReadProgramFile and hands the bytes to ParseProgram along with the file type, since the two program types differ in block size. A failed read becomes "cannot be read: " plus LastFailure's text. A parse failure becomes "not understood: " plus the parser's reason. That way FileNode carries either a program or a reason, unless the file cannot be selected.

Zones name their samples by text, so FindZoneSamples resolves them against the program's own volume. A zone gets the first sample whose name, with trailing blanks trimmed, equals the zone's sampleName. If there is no such sample the zone's sample is reset to none. Resetting first keeps the function safe to call again. I'm exposing it in the header so the export or tests can re-resolve zones. Matching within one volume only is deliberate, because that is where the sampler looks. For a stereo pair, whether a zone should match the -L name, the -R name, or both still needs a look.

Other pieces need matching updates: the HeaderFacts and FileNode fields, the image writer's sample byte offsets (loop mode at 19, fine tune at 20), a real program builder in place of the stub, and a test disk with programs. The fuzz walk should also read the tree with programs, but only on small disks, since ReadDiskTree reads every file without checking keepGoing. Tests should pin down these things: loop mode present or absent, fineTune values, zones resolved by trimmed name, a missing sample giving no match, the oversize refusal text, both program block sizes, and parse failures reporting their reason.